The panel's device-memory header only declares the three definition tables and their sizes. Code elsewhere that needs the last valid address of each area, the channel-2 offsets, the panel's run state (parameters from file, download running, single-channel mode, valve count and so on), or the start-up of the device image has nowhere shared to get them. So it probably repeats magic numbers or keeps private copies. These need to be declared in this header, so every module uses one definition and one set of start-up and parameter-store routines.

Today the header in namespace DataDef declares the sizes NumVarDefs, NumParDefs and NumDiagDefs and the three arrays VarDefs, ParDefs and DiagDefs. Each size counts the live addresses plus one spare record. Anything else about the device image is not declared here: the last real address, the distance between channel-1 and channel-2 words, the run-state flags, and the routines that fill the tables. Callers probably have to write NumParDefs - 2 or 354 and 274/134/64 by hand, and that drifts easily.

I'll derive LastVarAddr, LastParAddr and LastDiagAddr from the sizes as size minus two, so they follow the tables and stay consistent with the spare-record comment. The channel-2 offsets (274, 134, 64) are fixed device facts, so they become plain constants next to them. The run state (ParDaFile, DownloadInCorso, ReloadParRequest, SendingFileData, ModoMono, PosInvalid per channel, NumEV as int16_t, LayoutModoMono, LayoutHwExt) and the message line break NL become extern declarations here. They need exactly one definition in the matching source file, and any module that now has its own copy has to switch to these. The int types need <cstdint>.

For behaviour I declare InitDataDef, InitDefTables, ResetPollingAddress and MemorizzaValorePar. The definitions still have to be written. MemorizzaValorePar must reject any address outside 0..LastParAddr, return false and store nothing. Otherwise it stores the value, marks it valid and refreshes the display. Tests should pin down these points. The bounds 0 and 354 are accepted and -1 and 355 are refused with the table unchanged. ResetPollingAddress leaves parameter 354 at 0 and valid. After InitDataDef, ModoMono is false until the status word says otherwise, and NL is line feed followed by carriage return.